A card loaded with 10 and charged 6.1 and then 3.9 should end at exactly zero. It should also read as "0" wherever its balance is shown and fed back into the next checkout. Today the balance probably keeps a tiny binary-fraction remainder. That leaves a card that looks empty but is not, or shows an odd value. That confuses operators and breaks later comparisons.

Settling a card checkout subtracts the fee from the card's balance. Decimal fees like 6.1 and 3.9 have no exact binary form, so the result can probably drift. This is likely worse if the balance is stored as a single, as other fields in the recordset appear to be. The remainder is a tiny positive or negative number instead of zero. It then shows up in the balance text that the next checkout parses, and in any check that treats the card as empty or short. I expect the fix to settle each debit to cents rather than compare with a tolerance. Then both the stored value and its text are exactly right, not merely close. I still need to look at how settleCheckout and the debit path write the balance.

The test should charge in two steps, not one. Each step takes the balance text from the stored balance, as the console does, so drift from the first debit feeds into the second. I also want fee equal to received, so no change is involved, and both checkouts must return Booked. I'll assert two things at the end. The stored balance should compare equal to 0.0, which QCOMPARE checks only within a tiny epsilon. Its formatted text should be "0", which rules out a "-0" or a scientific-notation residue.